The reading tests include a brute-force sweep over single bytes and byte pairs. It duplicates what the table-driven cases and the fuzzing properties probably already cover. It adds maintenance weight to the suite without catching anything distinct. Trim the suite to its meaningful cases without losing coverage that matters.

Today NeverFailsOnAnySingleByteOrPair loops every first byte from 0 to 255 against every 17th second byte. It asserts that ReadNumber never returns NaN, and that when IsNumericText accepts the text, a trailing space leaves the value unchanged. Those are generic properties with no expected values. ReadsTheLeadingNumber already pins actual readings and the numeric flag per case. The fuzz targets elsewhere probably exercise arbitrary bytes far more thoroughly than a fixed sparse grid. So I am dropping the sweep rather than rewriting it as a smaller table.

With the sweep gone, std::isnan was its only use of <cmath> as far as I can tell, so the include goes too. I still need to confirm nothing else in the file relies on it. I'll leave <limits> and <string> alone, since the remaining cases may still use them. Before deleting, I want to check that some fuzz property or table case still covers non-NaN readings and trailing-whitespace stability. If neither does, the trailing-space case belongs in the table instead.